With the display's redraw setting at "never", a drag in the designer's view should move the camera and draw the scene without fur, and a plain click there should draw the fur once. That click drawing should stay on screen. The progress bar should also visibly advance during long work, which does not return to the event loop. The stand-alone program and the host's "internal" and "edit" modes should each open the designer showing the scene above the controls, not a black window, and leaving through "Exit" and its dialog should end the program with status 0.

Today `graphics_view_flush` repaints the entire main designer form with `fm_redraw_form` whenever that form is visible. That is heavy-handed. A view flush that repaints every widget of the form can probably paint the form over the GL view right after the scene has been drawn. With redraw set to never, the one-off fur drawing from a plain click would then be lost or hidden. I want the flush to push out only what is actually pending, so I'll make it call `fm_flush_redraws()`. Objects that asked to be redrawn get drawn, and the view's fresh pixels are left alone.

The same need shows up in the progress output hook in `connect_designer_output`. It sets the bar's slider value, but long work does not return to the loop, so that value never reaches the screen until the work ends. Adding `fm_flush_redraws()` right after `fm_set_slider_value` makes the bar move during the work. The existing guard stays in front of it: the hook still returns early when there is no bar or when `graphics_view_drawing()` is true, so nothing is flushed over the view while the scene draws.

For the windowed test, I open the designer and click the "all" control. I wait until the status message mentions "#hairs", then switch on `redraw_never` through `display_settings_callback`. I wait for the message to drop "#hairs", which shows the view now draws without fur. I grab the rows of the view itself, working out the image rows from the form height because the grab is bottom-up relative to the form's coordinates. An "o" drag of 60 must not bring "#hairs" back, so a drag stays fur-free. A plain click on `main().graphics` must bring the message back. The pixel check is what really pins the bug: after the click, more than 1000 pixels of the view must differ in red plus green by over 60 from the fur-free capture. Fur that is drawn and then painted over would fail this check, even though the message says it was drawn.

The second concern is the programs themselves. The in-process tests never go through `vellimor` or `vellimor-host internal` / `edit` as a person starts them. I'm adding a `DesignerPrograms` fixture. It copies the demo database into a temp dir, runs the program on a thread with `-d db -s furball` and `FUR_SIZE` "800, 640", clears `VELLIMOR_PLUGIN`, and turns ASan leak detection off. Leaks are off because the GL driver is unloaded before the leak check, and the check then can't tell the driver's allocations from ours; the in-process tests already cover ours.

The fixture watches for a new mapped top-level window, waits two seconds for the first view drawing, and grabs it. It then clicks "Exit" at the bottom-right, 15 and 8 pixels in from the 800 by 640 corner, which is the design layout scaled down. Then it answers the dialog's first answer. An edge case is a program that exits before any window maps; the `done` flag ends the wait and the thread is joined anyway. If the dialog never appears, the wait also gives up and the join still happens.

The assertions are exit status 0 with stderr in the message, a grab of exactly 800 by 640, and more than a third of the pixels with a channel sum over 30. That last one is the "not a black window" check. It is loose enough to survive theme and scene differences and still catch a view or form that never painted.